No test checks that the full-screen button on the player's control bar takes the player out of full screen. Only F and Esc are checked for leaving full screen today. The button should bring the player back to its normal area with the picture inside it, as the keys do, and a test should guard this.

The VideoSurface tests already cover entering full screen and coming back, and toggling full screen with F. None of them presses the bar's own button once the picture fills the screen. The hard part is that a test cannot know where that button is in full screen without asking the program, because the bar is laid out again at the new size. So when tracing is on, the program should log the button's place, `bo_but3`, a short while after each full-screen request. It can do this by wrapping the player's full-screen request so it still calls SetPlayerFullScreen and then, after a 500 ms single-shot timer, writes a "place" line. This keeps the extra work inside runs with tracing on rather than in normal runs.

The test enters full screen with ClickFullScreenButton and waits until the player area width equals the screenshot width. It then waits a second so the traced place is current, because the trace fires after the half-second delay. Then it clicks `bo_but3`. It should pin down that the width returns to the original area's width within the timeout, and that the picture is still drawn inside the player area.